The unit test for a dropped Modbus TCP line is fragile. It kills the fake server and then starts a new one on the same port, which can fail when the port is not free again yet. It also has to guard against a forked server inheriting the client's socket. The test should check reconnect-at-next-cycle without reusing ports, and the dead-server case should be left to the end-to-end test.

Right now ADroppedLineIsSetUpAgainAtTheNextCycle reads once, then remembers server.port() and calls server.kill(). It runs a cycle with the server gone and another that is refused ("Could not connect TCP"), then builds a second ModbusTcpServer on the saved port and sets its registers again. Rebinding a port that was just freed on the host is unreliable. The test also needs an ASSERT on readingsAfterLoop(1) before the kill, only so the next forked server does not inherit the client's socket. Most of the test exists only to keep the port alive. What it means to check is simpler: the line breaks, the next read cycle finds it gone, and the cycle after that sets it up again.

I'll ask the running server to "drop" the connection instead of killing it. I'm assuming the fake server can do that, which still needs checking. The same server, with its registers already set, then takes the reconnect. After the drop, the cycle should leave m_line->usable() false and log "No register could be read". The next cycle should log "Modbus line is down, setting it up again", end with a usable line, and give two readings. The case of a refused reconnect moves to the end-to-end test, whose private network keeps the port. I'll leave a comment pointing there.